When runs are skewed, the comparison text can print a B/A ratio of medians that points one way while the verdict points the other. This happens because the verdict follows the interval of the runs' typical ratio, and the text gives no hint of the disagreement. The text should flag such points by label, so a reader knows which figure the verdict weighs and that charting the runs will show the outliers.

ComparisonText writes the per-point table, then "only in A"/"only in B" lines, then TailLines. Each PointComparison has a ratio of medians and, when HasInterval is true, a ciLow/ciHigh interval. The verdict follows that interval. The existing test TheVerdictFollowsTheIntervalOnSkewedRuns already builds a case with ratio below 1, ciLow above 1 and verdict Faster. Nothing in the text explains that mismatch, so a reader sees a ratio under 1 labelled faster and has to guess why. I could annotate each row in VerdictCell instead, but that widens the table for a rare case. A single summary line after the table, listing every affected point's PointLabel joined by commas, keeps rows compact.

The condition is strict: ratio < ciLow or ratio > ciHigh, and only where HasInterval holds. That way points without an interval, or with a ratio sitting exactly on a bound, stay silent. When no point qualifies, the helper returns an empty string so nothing is appended. The test should find "\nskewed: read 64m/8k cold: B/A, the ratio of the medians, lies outside the interval" at the start of a line in the skewed case. It should also confirm that "skewed:" is absent when comparing two identical noisy runs.